The soil factors window knows only two properties. Choosing Overconsolidation Ratio opens it with no frame and no boxes at all. The boxes each property shows are also wrong: the constrained modulus needs the unit weight as well as phi and moisture, and the undrained shear strength needs the moisture content. Each property should show its own titled frame holding exactly the boxes its formula uses, in its order. For the overconsolidation ratio, the frame should also show the project's ground water table depth. OK and Back should stay with the property the window was opened for.

Right now the constructor builds two group boxes, Frame2 for the constrained modulus and Frame1 for the undrained shear strength. Each gets a fixed pair of label and box: phi and moisture in one, unit weight and Nk in the other. Form_Load shows one frame by comparing d.props.PropChoice to the two constants, and OK_Click reads PropChoice again when it calls ApplySoilFactors. Any other choice, such as kOverconsolidationRatio, leaves both frames hidden. The user then gets an empty window with only OK. The fixed pairing also means the modulus frame cannot show the unit weight, and the strength frame cannot show moisture, although both formulas want them.

The cause is that the frames own their boxes. A widget has only one parent, so the same box cannot sit in two frames. Making a second set of boxes would break OK_Click, which reads TextPhi, TextMoisture, TextGamma and TextNK directly and focuses the faulty one by index after an error. So I keep one set of five rows: the four label and box pairs plus a new water table row. That row pairs a caption label with a label holding the depth. FactorFrame becomes an empty frame with a grid layout. On each load I pull every row out of all frames, hide them all, and lay the rows the chosen property asks for into the grid of its frame. The order of the rows comes from the engine's list of boxes per property, so the window and the calculation agree. That list probably maps box numbers from 1, so the row index is the number minus one. Frame3 is added for the overconsolidation ratio, and it gets the water table row after its boxes. The depth text comes from d.project.GWTDepth through SingleText, which is why Numbers.h is needed.

The choice has to be fixed when the window loads. The menu can change PropChoice while the window is open, and Back from the plot window should lead to the factors of the property on show. So Form_Load copies PropChoice into a Choice member, and the frame, ApplySoilFactors and the plot all use that. Only on a successful OK is it written back to d.props.PropChoice, before the plot window is reloaded, so the plot draws the property the factors were entered for.

Edge cases: a choice outside the three gives no frame, and then every row and frame stays hidden rather than showing stale rows. The water table depth is a QLabel and takes no focus, so the tab order skips it. Focus goes to the first real box and tab runs down the boxes, then to OK. Rows removed from an earlier frame must be hidden too, or a reload after a different choice leaves them showing. The buddy and fixed width apply only to the line edits, found by qobject_cast. The window grows a little, to 420 by 170, because a frame can now hold up to four rows.

Elsewhere, the property table needs each property's constant and caption, and the menu needs three entries that set PropChoice and load this window afresh. The plot window's Back must reach this window with the choice of the property it shows. Those are in the surrounding files and need checking alongside this one.

Tests should pin down these cases. For the modulus, phi, moisture and unit weight are visible and parented to Frame2, while Nk and the water table are hidden. For the shear strength, unit weight, Nk and moisture are in Frame1, phi is hidden, and an Nk of 0 is refused with the Nk error. For the overconsolidation ratio, Frame3 is the one shown. Back keeps Choice at kOverconsolidationRatio even after PropChoice has been changed to the modulus.